The tab builders of the budget plan system settings form each build their own row of right-aligned buttons or checkboxes: a new horizontal layout, a stretch, then the widgets. This copy recurs many times. The rows should come from one shared helper, so they look the same and are easy to read.

Right now buildSystemsTab, buildSubjectsTab, buildPlanStepsTab and buildAdjustmentTab each write the same few lines. They create a QHBoxLayout, call addStretch(1), then add one or more controls, sometimes in a loop over an initializer list of QPushButton*. I want to move that into the shared budget helpers, next to button, editableCombo and fixedCombo, as a function that takes a std::initializer_list<QWidget*> and returns the finished layout. It returns an unparented layout because the callers place it in different ways: addLayout on a QVBoxLayout, addLayout at a grid cell with a span, or keep it in a local variable and add it later. Taking QWidget* rather than QPushButton* lets the Check1 row use it too.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The source needs <QHBoxLayout>. The Command20 loop becomes an explicit list of four elements. That is probably its full size, but I still need to check that. A test should pin down that the stretch comes first and that the controls follow in the order given.